When two accounts share a name and password, as another program may write them, which one signs in depends on the book. On the file book the first listed account signs in. On a server book the query comes back in whatever order the server returns rows, which can put a recently changed row last or first. A renamed-and-restored account can then win or lose depending on edit history. Sign-in should pick the first listed of the twins on both kinds of book, so the user's type and permissions come out the same everywhere.

Right now sign_in_user runs a bare "SELECT * FROM user_info WHERE name=?" and hands the rows to take_verified. If that finds nothing, it runs a bare "SELECT * FROM user_info" as a fallback. Neither query has an ORDER BY, so the first match wins in whatever order the engine gives. On the file book that is the list order. A server probably returns rows by physical position. An UPDATE writes a new version of the row, which can land after rows inserted later, so an account edited since another was added can fall behind it.

I don't want to add an ORDER BY by hand in this one place. The project has list_select in data/doc/list_select.h, which builds the select in the lists' order. I'll use it for both queries and pass the name filter as an sql_where, with the account as an ado::variant parameter. That way sign-in orders rows the same way the lists do, and "first listed" means exactly what the user sees in the user list. The fallback over all users needs the same ordering, so I'll switch it to list_select too. The exact SQL list_select produces for user_info, and whether its ordering key is stable on both books, still needs a look.

The test pins this on both books through a parameterised suite, skipping the server case when no PG server is available. It adds two "twin" accounts with password "pw": 管理员 with 0x80001FFF first, 库管 with 0x1C second. It then renames the first to 'x' and back to 'twin', so the server keeps that row's newer version after the second one. After signing in, current_user must have leibie 管理员 and quanxian 0x80001FFF.